In the fuzzer entry point, the check that an annotation's end position is not before the end of its last string entry sits on one overlong line. It should be wrapped to fit the project's line-length limit, so formatting checks pass and the code stays readable.

Inside LLVMFuzzerTestOneInput, each annotation is checked against the string entries it covers. Its start (line, col) must be at or before the first entry's LineIndex and StartPos. Its end (end_line, end_col) must be at or after the last entry's last_line and NextPos. That second Check is written on a single line that runs past the column limit the rest of the file seems to follow. The logic is fine; only the layout is a problem.

I'm breaking the line after the >= operator and lining the second std::tuple up with the argument opening. That is probably how the formatter would wrap it, so a later format run won't undo the change. I won't rename last_entry or pull the tuples into local variables, because that would go beyond fixing the layout. The comparison, the neighbouring checks and the strings.Count() limit all stay exactly as they are, so fuzzing behaviour doesn't change. No new test is needed; the existing fuzz target should keep building and running the same way.